When the main window starts a new document or opens a file, the undo history from the previous document is carried over. Undoing after New or Open replays edits recorded against objects that no longer exist. The document flows should own the edit session that goes with the document and empty its history whenever the document is replaced. Callers that do no interactive editing should still work without having to supply a session.

Today TDocumentFlows::New and TDocumentFlows::Open each assign document_ and fileName_ directly. Nothing touches the undo history, which appears to have been a global ActionList. The face view already clears history in Unload, because records from a face being left would act on objects that are no longer shown. The same holds when the whole document is swapped, but the flows have no handle on the history at all. Now that history lives in a TEditSession rather than a global, the flows need to hold that session themselves.

I'll have the constructor take an optional std::unique_ptr<TEditSession>. When none is passed, it builds a plain default one, so existing callers and non-interactive uses keep working, and I'll expose the session through Session(). Both New and Open will funnel through one private Replace helper. Replace clears the session's history, then installs the document and file name. That keeps the rule in one place rather than duplicated at each call site. Open passes the file and New passes an empty name, which keeps FileName() empty for a never-saved document. I'll declare session_ before document_ so the session is constructed before the document and destroyed after it. That is probably the safer order if anything in the document's teardown still refers to the session.

Failure paths are untouched: when loading fails we return false before Replace, so the history survives a failed Open. Tests should pin that New and Open each leave History() empty after earlier records, that a failed Open keeps them, and that a default-constructed flow has a usable Session().